When the loader rejects a fixed-format record, the only explanation is a message on the console. Nothing ties the rejection to the field that failed or to the value that was refused, so someone working through the discards file cannot see why each record was turned away. The delimited path and the main load loop are gaining a per-record account of each rejection, kept alongside the discards. Fixed-format records should be covered the same way: each rejection should name the SQL field and carry the offending value wherever one exists, so bad input can be found and fixed.

In putFixedRecord there are two kinds of failure. A generated value (sysdate or enum) can fail to convert, which today goes through LOCATED_MESSAGE. A blob load or a PutField call can fail, which goes through failPut. failPut stores job.lastDblibError and calls ReportDblibError with the SQL field number, and it receives nothing else. The delimited code is moving to REJECTION_MESSAGE, which takes the SQL field, a position and a value with its length, and its failPut now receives the position and the value length. I'll bring the fixed path in line. For a generated value there are no input bytes, so I pass position 0 and an empty value.

For failPut I'll pass the FieldSpec itself instead of adding separate parameters. It already holds sqlField and position, so only the value length has to travel with it. The value is still in job.fieldBuffer at the moment of failure, and failPut can hand that to noteDblibReason after ReportDblibError. That assumes nothing rewrites fieldBuffer between the put and the failure. I'll put a comment beside failPut stating that assumption.

There is one small bug in the blob branch. trimTrailingBlanks returns a length, but the result is thrown away, so `length` still includes the trailing blanks. That did no harm while nothing after that point used `length`. Now it is reported as the value length, so I'll assign the result. For the external-type case, formatForExternalType can already change the length before PutField, so the reason reports the length that was actually submitted.

A test should cover three cases. A fixed record whose PutField fails should produce a reason with the right SQL field, position and value bytes. A blob that fails with trailing blanks should report the trimmed length. A failing generated field should produce a reason with no value. The console messages for all three should stay as they are.